Two imports can run at the same time. This happens when files are handed over while the import panel's sheet is open and the sheet is then confirmed. Today both imports share a single progress accessory in the window. When the faster import finishes, it either leaves the shared strip in place or takes it away, and the busy state follows the strip. The window can then look idle, and New or Open can replace the project while the slower import is still filling it.

Each import should show its own progress. The window should stay busy until the last import has finished, so the project cannot be replaced mid-import.

Right now showImportProgress returns the accessory that is already shown, if there is one. A second import therefore reuses the first import's progress_. removeImportProgress takes only the app and always removes whatever importProgViewCtr() names. In finish, the session removes the accessory only when app->importProgViewCtr() == progress_. So whichever import finishes first removes the strip both imports share. The slower import keeps a dangling claim, and its progress has nowhere to show. The busy state probably hangs on importProgViewCtr() being non-null, so the window goes idle too early.

I'll change showImportProgress so it always makes a new accessory. It gets added as another titlebar accessory, which puts it in a row under any that are shown, and it becomes importProgViewCtr(). removeImportProgress will take the specific accessory to remove. If that accessory is the one the app names, the app should point at the newest remaining import accessory. I find it by scanning the window's titlebarAccessoryViewControllers() with qobject_cast and keeping the last match. Deriving the pointer from the window this way avoids keeping a separate count in the controller. It also lets finish call removeImportProgress(app, progress_) unconditionally, and a null progress_ still returns early. The colour sort and other callers of removeImportProgress need a look, because they now have to pass their own accessory. The header comments and the class comment about the busy state need updating as well.

A test should set up this case: start a handed-over download that is held on the server, then confirm the open import panel with a local file. It should check that two progress accessories are shown. After the local file is in, exactly one should remain, _isImporting() should still be true, and New and Open should beep and leave the project unchanged. Once the download is released, there should be no accessories left, importProgViewCtr() should be null, the window should not be busy, and both photos should be in the project.